The player can only find the user's XDG config folder. It has no proper place for saved games and bookmarked places. Those belong in the XDG data and state folders, honouring XDG_DATA_HOME and XDG_STATE_HOME with the usual defaults under HOME. Then saves land where desktop conventions expect them, and tests can keep them out of the real home.

Today UserConfigFolder reads XDG_CONFIG_HOME through AbsoluteVariable. If that comes back empty, it falls back to HOME plus "/.config", or to an empty string when HOME is unset too. I need the same rule for XDG_DATA_HOME, which defaults to "/.local/share", and for XDG_STATE_HOME, which defaults to "/.local/state". Copying the body three times would invite drift. So I pull it into one static helper that takes the variable name and the suffix below HOME. The three public functions each become a one-line call to it.

The edge cases carry over unchanged. A relative or empty variable is presumably rejected by AbsoluteVariable and falls back to HOME. A missing HOME yields an empty string, which callers must treat as "nowhere to save". The new declarations need adding to the header, and the callers that store places and saves should probably move onto these folders. A test should check the variable path, the HOME default for each kind of folder, and the empty result. The Xvfb fixture must point both variables at its temp folder so a run never touches the user's files.